Moving back and forth between the main menu, File Maintenance and the employer registration screen nests one modal screen inside another each time. A long session keeps piling up open screens and may eventually run out of stack. Going from one screen to the next should replace the current screen, so the modal depth stays at one however often the user goes around.

Today frmAcceptER, on leaving to File Maintenance in closeToFileMaint or back to the main menu in frmRegOK_Click, unloads itself and then calls showModal on the next form from inside its own handler. Its modal wait is still on the stack, so each hop adds a level, and the menus do the same to each other. I will give Form a way to hand the next modal over. When the closing form is modal and has already hidden or unloaded itself, the call records the next form as the Ui's successor and returns at once. showModal loops, taking each successor after the current wait ends. If the closing form is still open, it falls back to a plain showModal.

An exception during a wait must clear the successor. The isLoading early return in frmRegOK_Click stays before the call. The same replacement goes into frmFileMaint and frmProcForm. Tests should drive many round trips between menus and a long hop chain, and expect a maximum modal depth of 1. They should also check that a still-visible opener gets a normal nested show.